Functions that run on the main queue hand out a shared pointer to it that does not really own it: it wraps the main queue singleton with a no-op deleter. Now that every queue is shared-owned, the main queue's real owner should be returned instead. Timers and others then hold the same ownership as for any other queue.

Right now mainQueueForFunctions() keeps a leaked MainQueueRef whose shared_ptr points at MainQueue::shared() with an empty deleter. That existed because the main queue used to be a bare leaked object with no owner. MainQueue::shared() now keeps the queue in a leaked shared_ptr, and TaskQueue has owner(), which locks weak_from_this(). So the fake owner gives a second control block for the same object. Anything that compares or locks ownership, like timers that now hold their queue by shared_ptr, would see two owners for one queue.

The fix is to return MainQueue::shared().owner() and drop the MainQueueRef helper. owner() is fatal for a queue that is not shared-owned, which can no longer happen for the main queue because its shared_ptr is never destroyed.

A test should check that two calls return pointers that share ownership with the main queue's own owner(), so neither comes first by owner_before. It should also check that the result points at MainQueue::shared().